The receive buffer of the HTTP client is emptied in several places, each with its own hand-written steps, and they do not all agree. In the body-streaming path of the data-available handler the count is zeroed but the buffer's first byte is not cleared, unlike everywhere else. The buffer should be left in the same empty state after every hand-off or discard: during reset, on an over-long line, on relocation, and when body data is delivered. Behaviour seen by users should stay the same: the same body bytes, delivered in the same order.

Today the client holds incoming bytes in FRcvdBuffer with a count in FRcvdCount. Several places either copy what is waiting into a std::string and hand it to DeliverBody, or throw it away. These are ResetReception, the line-too-long failure in SocketDataAvailable, the hsAwaitingBody branch of SocketDataAvailable, the first body piece in HandleHeaderLine, the relocation branch of EndHeader, and the leftover bytes after EnterBody in EndHeader. Most of them set FRcvdCount to 0 and write '\0' into FRcvdBuffer[0]. The hsAwaitingBody branch only zeroes the count. That leaves the old bytes readable as a C string from the start of the buffer until the next append rewrites the terminator. Nothing may depend on that today, but it is the kind of drift that repeated copies of the same three steps invite.

I want one private member that copies the waiting bytes into a string, empties the buffer with both steps, and returns the copy. Returning the string lets the same call serve the delivering sites and the discarding ones, which simply ignore the result. A separate clear-only helper would leave the deliver path still copying by hand. ResetReception can call it too, so reset and hand-off share the meaning of "empty". The declaration belongs in the class next to ResetReception.

Ordering matters. At each delivering site the buffer must be emptied before DeliverBody runs, because the callbacks behind it may feed more data, change state, or destroy the client (the code already guards with FAlive and Step()). Taking into a local first keeps that order. In HandleHeaderLine, FRawLine is still copied into First before EnterBody, and only then joined with the taken bytes, so the piece stays the same. The EndHeader leftover path still checks FRcvdCount > 0 before taking, and it still returns early when the step changes. The extra copy on the discard paths is small and costs nothing that matters.

A test should check that after a body piece arrives in hsAwaitingBody the count is zero and the buffer reads as empty. It should also check that the bytes delivered, and their order, are unchanged for a body that starts in the header read, arrives with the headers, or streams afterwards. Relocation and the line-too-long failure should still drop the waiting bytes.